On the live graph, each trace's range labels left of the plot, and its state texts, are drawn in the trace's own colour, whatever the background. Some default colours barely show: the two browns (and dark blue) are hard to read on black, and the lighter colours wash out on white. The labels should read clearly in every default trace colour on both a black and a white background, shaded the same way the legend already shades them. The traces themselves must keep their exact colours, and batched drawing must stay pixel-identical to drawing every line with its own pen.

Right now `TGraphBitmap::GraphDrawText` sets the painter's pen to `m_pen` as it is and draws the text. `m_pen` comes straight from `GraphSetPenColor`, which gets the trace's ARGB colour. `GraphClear` fills the image with the background colour but does not keep it, so nothing at text time knows what the glyphs sit on. In this file the test host that draws every line with its own pen has the same logic: `setPen(m_pen)` in its text drawing, and a `GraphClear` that only fills. A colour that is fine for a line of one or two pixels can still be too weak for small text, and that is where the browns on black and the pale colours on white fail.

The fix belongs at text time, not in the palette, because the lines must keep their colours. The legend already uses the shared helper `velstra::ReadableShadeOn` from `common/ui/SurfaceColours.h` to lighten or darken a colour against a surface. Reusing it keeps the labels matching the legend, and the sibling graph hosts in the other apps get the same call. `GraphClear` has to remember the background as an opaque colour in a new `m_background`, which defaults to black for any text drawn before the first clear. The helper works on opaque colours, so I pass it `QColor(m_pen.rgb())` and then put back `m_pen.alpha()` on the result. That way a translucent pen stays translucent and only its hue and lightness change.

This file's host must change in exactly the same way as the production `TGraphBitmap`. The existing `BatchedTracesArePixelIdenticalToEveryLine` test compares the two pixel for pixel. If only one of them shaded its text, the label pixels would differ and that test would fail for reasons unrelated to batching. So the test host gets the same `m_background` member, the same capture in `GraphClear`, and the same shade-then-restore-alpha pen.

The new test should show that the labels really become readable. For each of a black and a white background, and for each colour in `kDefaultGraphColors`, I build a graph with only channel 0 shown in that colour. The graph's foreground is set to the inverse of the background, and the bitmap is painted through `TGraphBitmap`. I pull in `GraphSetForm.h`, probably for the default colour table. To the left of the plot, in the first 100 columns, only that channel's two labels are drawn. Text is antialiased, so I take the strongest contrast ratio of any pixel there against the background, which is a glyph core, and require at least 4.5. A `SCOPED_TRACE` names the colour and background so a failure says which pair is unreadable. `LangSelect(2)` fixes the label text so the layout does not depend on the language.

Edge cases: colours that already read well must pass through unchanged, or the pixel-identity test and the look of the graph would shift for no reason. That is the helper's job, and the two hosts must agree on it. Whether the default background before any clear should be black is worth checking, but a paint always clears first in this path.